Reading the machine's client id today means calling into a raw-character-buffer interface. The caller has to size a buffer, check a bool, and convert the result to a string. Callers such as the usage-report setup should get the id directly as a string, with an empty value when no usable adapter exists.

Right now the id is built as a std::string by ClientIdText. That function skips loopback adapters and any adapter whose address is shorter than 6 bytes, and it returns empty when nothing qualifies. GetClientId(char*, adapters) then copies that string with memcpy into a caller buffer, null terminator included, and returns false if the id is empty or out is null. The copy does not check the buffer size, so every caller has to guess how big to make it. The usage-report test, for example, declares char id[32] and wraps it back into a std::string. That is pointless round-tripping.

I'll drop the buffer overload and give the string-returning function the public name GetClientId, with an empty string meaning "no id". With memcpy gone, the <cstring> include can go too. This matches the broader move away from wide and fixed buffers elsewhere. The header declaration and any other callers of the old two-argument form probably need updating as well. Tests should pin down three cases: loopback-only lists and too-short addresses give an empty id, and a real adapter gives the same text as before.